Hosts that still use the older channel-naming queries get the framework's default answers from the Voxlet processor. Each channel should instead be named by its one-based number, and every input and output channel should be reported as part of a stereo pair. This keeps channel labels consistent in those hosts.

Today the processor header overrides only the framework's deprecated index-based parameter interface: getNumParameters, getParameterName, setParameter and related calls, inside a JUCE_BEGIN/END_IGNORE_WARNINGS_GCC_LIKE block for -Wdeprecated-declarations. The older per-channel queries, getInputChannelName, getOutputChannelName, isInputChannelStereoPair and isOutputChannelStereoPair, are not overridden, so hosts that ask for them get whatever the base class returns. These calls are deprecated too. I declare them in the same suppressed block rather than opening a second one, and I broaden the comment to cover channels as well as parameters. The implementation file needs its own suppression around the definitions. Each name is channelIndex + 1 as a string, and both stereo-pair queries return true for any index.

A test should pin down that input channel 0 is named "1" and output channel 1 is named "2", and that both stereo-pair queries return true for index 0. It needs the same warning suppression. The bus names "Input" and "Output" stay as they are.